The hotkey dialog can bind a key that copies the playback time, but there is no way to type that time straight into the text being edited, and no way to jump playback to a time written in the transcript. Transcribers have to paste by hand and scrub to find a spot by ear. I want two more bindable lines next to the timestamp line. One types the current position as "[hh:mm:ss]" where the cursor is. The other seeks to the time in the selected text. Both should be saved under their commands' names, like the other extra keys.

Right now the dialog lists thirteen command lines. The eight fixed records from Listen to SetEnd come first. Then come the extra keys in ExtraKeys order: TimeStamp, Levelling, NoiseCut, LowCut, Channel. The hearing-switch test applies Levelling on row 9 and Channel on row 12 and expects backend registrations with ids 11 and 14. TimeStamp sits at row 8 and is unbound by default. Only the copy command exists for timestamps. I want two new commands, Command::InsertTime and Command::SeekToSelection, shown as "InsertTime:" and "JumpToTime:".

The command list is driven by the ExtraKeys table in record order from TimeStampRecord. The simplest choice is to put the two entries right after TimeStamp so the three timestamp keys sit together. The other choice the table suggests is appending them after Channel, which keeps the hearing rows where they are. I prefer grouping. Extra keys are saved by command name, as "hotkey.channel=..." already is, not by record index, so moving Levelling through Channel down two records should not disturb files users already have. The cost is that the hearing test's rows and ids shift. Levelling moves to row 11 with id 13, and Channel to row 14 with id 16. The first-start test's expected list grows to fifteen lines in the new order, and the TimeStamp test's count becomes 15.

Behind the keys I need a few pieces. A key press must map back to its command, so something like ExtraKeyCommandOfId has to search the active entries by id. There also has to be a way to type text into the focused window and to read the primary selection. That means a DesktopText interface set at startup, with a platform implementation, and a FakeDesktopText for tests. The jump should land on the exact time, so the engine backend gets seekMs and getStateMs, with defaults that fall back to whole seconds. FakeEngine records "seekMs(n)" and clears positionMs whenever the position moves by other means. The command table also gains the names "insert-time" and "seek-to-selection", and the shortcut triggers need to register them under those names.

There are edge cases. A press while the engine is paused should still insert the time. The selection may wrap the time in brackets or parentheses, and "(00:10:00)" must parse to ten minutes, not be rejected. Asking for the selection is asynchronous, so the seek only happens once the desktop answers, which is why the fake exposes answer() returning whether anyone was waiting. A time past the file's length needs some bound, so the test sets totalSeconds and FileInfo.TotalSeconds to 7200 to keep ten minutes well inside it.

The new test should load with default keys and the engine paused at 3725 seconds. It binds Ctrl+Shift+I on row 9 and Ctrl+Shift+J on row 10, then checks the row texts and that registrations go out as ids 11 and 12 with modifier 6 and key codes 73 and 74. Pressing the first key should insert exactly "[01:02:05]". Pressing the second and answering the primary selection with "(00:10:00)" should produce only "seekMs(600000)". The extra file should then read exactly the two lines "hotkey.insert-time=..." and "hotkey.seek-to-selection=..." with the key rows and quoted labels. That pins both the storage names and the format.

Finally, each test resets the extra settings and the engine backend so the new records don't leak into later tests. The hearing test needs that reset at its end too, because the new test now follows it.